When the technician switches pages while an exchange is still waiting for its answer (a diagnostic record, a service store read-back, a level read), the status poll starts again at once. Poll requests then go out while the exchange is still waiting. The unit's silence can be misread, and an exchange's time-out may not report its outcome cleanly. One example is the visit recorder, which should still open a visit for a unit that never answered. Starting the poll when the port opens also ignores a held link. Wanted: while an exchange holds the link and has not allowed polling, a page change or port opening sends no poll. The exchange keeps the link until its answer or its time-out. After that, polling resumes once. A poll must never run on a closed port.

Today `returnToPolling` enables `m_poll` first and then ends the readers. `startPolling` simply enables the poll. Neither checks whether someone holds a lease. The class comment already says that only the current holder may let the poll run or hand the link back. These two paths break that rule. So after a page change the poll ticks while a diagnostic or level exchange still sits in its awaiting state. `pollFired` only gives way for a running chain, a queued item, the hold timer, or a non-status answer still due. Once the request has gone out and only the time-out is pending, nothing there stops a status poll from going out. `letPollRun` and `handBack` also call `m_poll.enable()` and `m_poll.restart()` with no regard to whether the port is open.

I want the transport itself to know whether the holder let the poll run. A flag, `m_pollLetRun`, does this: `takeLink` clears it, `letPollRun` sets it, `handBack` clears it. With it, `pollHeldOff()` is true when a holder exists and has not let the poll run. `startPolling` and `returnToPolling` switch the poll on only when it is not held off. `pollFired` also gives way when it is held off, as a second guard in case the timer is already enabled. All switching on goes through one `pollOn(afresh)`, which refuses on a closed port. `handBack` uses `afresh` so that a whole interval passes before the next poll.

An alternative would be to make each caller of `returnToPolling` check for exchanges itself. That spreads the lease rule outside the transport, and the comment says the poll is switched here alone.

`endOtherReaders` needs care. It ends the other reader and then sets `m_state` to the starting reader's state "until the next poll tick". Ending that reader hands the link back, though, so the link should await status replies, not a cut-off byte nobody asked for. I am dropping it. `CutOffReader::startCutOffReading` calls `endReaders(this)` instead, and the GUI test that expected `CutOffByte` after that now expects `StatusReply`. In `returnToPolling`, `endReaders` must run before the held-off check. A reader holding the link hands it back as it ends, which clears the holder, so the poll then comes back.

Tests should pin down the following. For each held exchange, a page change followed by a wait longer than the reply time and several poll intervals sends no status polls. The poll stays off, the state stays the awaiting state, and no outcome is emitted. Firing the time-out then emits the outcome exactly once, with the expected argument where there is one. After that the poll is enabled and status polls resume. A recorder test should check that an unanswered diagnostic record across a page change still opens a visit once its time-out arrives.